Closed-form reference levels are held in their own ReferenceLevel record (an index, a numeric parity byte and an energy), separate from the spectrum's level type. That type is what the accurate solver and the recorded-level tables already use. Closed forms should be ordinary spectrum levels, so the exports, the tables and the solver comparison all share one level type.

Today RecordedLevels keeps closedForms as a vector of ReferenceLevel, and ClosedForm(level) returns an optional ReferenceLevel. It gets that from NearestReference, which compares a uint8_t parity field against the recorded level's parity. The CSV writer, the text table and the JSON output all spell out optional ReferenceLevel. AccurateLevels takes the exact levels as ReferenceLevel too. ClosedForms, which picks a family's closed forms, lives in accurate_levels beside the solver. So the same idea exists twice, and every consumer has to translate between the two.

I will make the closed-form generators return spectrum::Level directly. A small ClosedFormLevel(n, energy) constructor will derive Even or Odd from n % 2 and mark the level as found. The reference header and its source will move into closed_forms, and ClosedForms will probably move there with them. I am keeping the uint8_t parity argument on the nearest-level lookup, now NearestClosedForm, because SearchLevel still carries a byte. Inside the lookup I map 0 to Even and anything else to Odd. That mapping is the edge case to test: a recorded odd level must match only odd closed forms, and a family with no closed forms must still give an empty result.